The benchmark plan measures throughput, latency, idle, scale, fleet and logging, but it never measures the serial proxy path. That is the path the cash software uses to talk to a device through the bridge. We want the plan to time proxy command round trips and relay CPU for both serial protocols 2 and 3. The bridge should be compared against a plain pty-to-pty socat, so that proxy overhead shows up in the report.

Today BenchPlan's constructor builds its case list from the Settings values. The fleet case runs the "fleet" child under two labels, socat and bridge. The logging cases are added only when tmpfsRoot is set. There is no proxy case. The measure side now accepts a "proxy" kind and a --protocol option. RelayFleet can start a socat pair and a bridge configured as an ovy proxy. The Settings struct carries proxyCount, which is 300 by default and 50 under --quick. The report expects rows named proxy-2 and proxy-3 with socat and bridge columns. So the plan is the piece still missing.

I'll loop over protocols 2 and 3. For each one I'll add a case named proxy-N with a description that gives the protocol and the command count. It gets two runs, socat and bridge, and each prefixes --relay to shared arguments: "proxy", --protocol, --count. The names have to match ReportWriter's row keys exactly, or the report cells stay empty. I'll place these cases before the tmpfs block, because they don't depend on it. It still needs a look whether --only's "proxy" filter matches the proxy-2 and proxy-3 names. A test should check that the plan contains both cases with the expected argument lists.